The test helper that describes a synthetic movie for the video tests is called a "spec" throughout, both the struct and the local variables in each test. That word reads as though it were a format specification or a test case, when it is really a small bundle of knobs used to build a movie file. The wanted outcome is a name that makes it plain these fields are ingredients for producing test movie data. Test behaviour must stay exactly the same.

Today a small aggregate holds the frame count, width, height, rate numerator and denominator, and the audio tracks, each with a default such as 4 frames at 64 by 48. BuildMovie takes it by const reference. It creates one 36-byte picture per frame, filled with the frame index, and passes the result through ToolVidMuxer::BuildFrames and ToolVidMuxer::Write to produce the file bytes. The only trouble is the name. "MovieSpec" and the ubiquitous `spec` locals suggest a specification of the format, but the struct is really a recipe the tests tweak before baking a movie. I am renaming the type and the parameter, and every `spec.` access inside BuildMovie, while leaving the fields, their defaults and the body's logic alone.

A plain rename is the right size of change. Reshaping the helper into a builder or adding named constructors would add churn without any gain. Because the type lives in a shared test header, every user has to follow. These include the video tests that set frames, rate or size, the tests that pass a default-constructed value inline, and the audio fixture's StartSound and bad-chunk test, where `spec.tracks` also feeds Audd. I should grep for any remaining MovieSpec or `spec` users elsewhere. There is no new behaviour to test. The existing suites compiling and passing unchanged is what pins the change down.